The CheckElement test does not build cleanly with GCC 12 at optimisation. The large table of cases sets the expected facts for each file, and the compiler warns that a string may be used uninitialised. The test should build without that warning while checking the same facts.

The table in FactsAndFindingsOfEachKindOfFile gives each case its expected facts as an ElementFacts, initialised from a brace list such as {"PNG", 240, 320, 1}. ElementFacts holds a std::string, and with so many of them in one array GCC 12's optimiser reports a maybe-uninitialised string. That is probably a false positive, but it still breaks a warnings-as-errors build. Putting a pragma around the table would hide the warning for all of it. Instead I give each case its expected facts as plain values in a small local struct: a const char* format plus width, height and frames. The brace lists then stay exactly as they are, and the array no longer holds a string for facts.

The comparison code later in the test has to change too. Where it compares the real ElementFacts against the expected ones, it now compares field by field, turning the format into a std::string or comparing it as a string, never as a pointer. Cases whose expected format is null or empty need a look. The test must still check format, size and frame count for every case.